CreateSoundBuffer and DuplicateSoundBuffer each carry their own copy of the logic that finds a free mixer slot for a new buffer, registers 3D buffers, publishes the slot and extends the slot end marker. They also each build the returned buffer object and take a device reference. Any fix to slot placement or buffer wrapping has to be made twice, and the two copies can drift apart. I want a single shared path for placing a new buffer and handing it out. Behaviour must stay exactly as it is today, including the out-of-memory error when all slots are full.

Right now both creation paths do the same steps while holding mShared->mEdit. They scan mSlots from 0 up to kSlots for the first null entry and set c->slot to it. If none is free they delete the core and return DSERR_OUTOFMEMORY. Otherwise they push the core onto mShared->m3D when DSBCAPS_CTRL3D is set, store it into its slot, and raise mSlotEnd when the slot is at or past the current end. After unlocking, each path allocates a SoundBuffer, sets mDevice and mCore, calls AddRef and writes the result to *out. The only real difference is in DuplicateSoundBuffer, which copies params3D from the source inside the lock and, for a non-3D buffer, also calls UpdateGains.

I'm pulling the slot placement into a private PlaceCore that returns false when no slot is free, and the wrapping into WrapCore, which returns the new SoundBuffer. Both get declared in the class next to RemoveCore. PlaceCore leaves taking the lock to its callers, and its comment says the edit lock must be held. That keeps params3D being copied in the same critical section as placement in the duplicate path. It also means the delete and error return on failure stay with each caller, which owns c. A single helper doing placement and wrapping together would mix lock scope and ownership, so I keep them as two helpers.

PlaceCore depends on c->slot already being negative when it is called, because the failure check is c->slot < 0. Both callers must keep setting that initial value. I should confirm they do, probably in the BufferCore constructor. The order of the steps has to stay the same: the m3D registration, then the slot store, then the mSlotEnd update. The mixer probably reads mSlotEnd and the slots without taking the lock. WrapCore still runs after the lock is released and after Update3D or UpdateGains, as it does today.

Tests should check that creating and duplicating buffers until every slot is taken returns DSERR_OUTOFMEMORY without leaking or changing the device reference count. They should also check that a freed slot is reused first, that mSlotEnd grows correctly, and that duplicated 3D buffers still show up in m3D.